The results view reports which record row is selected, but nothing in the window learns which converted C3D file, if any, that row stands for. Other parts, such as actions on the written file, need the selected row's target path, or nothing when the row failed or nothing is selected.

Today CTarvekView::OnCurrentRowChanged fills the details pane and emits RecordSelected with the row number, or -1 when no row is current. Anyone wanting the output file would have to reach into the model and know which rows failed. I'd rather the view tell them directly. So it gets a second signal carrying the target path when the row was written, and an empty string otherwise. That way listeners can enable or disable actions without reading the model themselves. The path comes from the model's kTarget column, and the written case is decided by nRecord >= 0 and !IsFailed(nRecord). I emit it right after RecordSelected, so both fire on every change of the current row.

The existing selection test already moves the current row twice and spies on RecordSelected. I'll add a spy for the new signal in that same test. It should count two emissions. The first carries an empty path for the failed row. The second carries "/d/short.c3d" for the converted but short file, which shows that a short file still counts as written.